The gauge pickups' placement is only partly covered by tests. One existing test follows a free pickup's drift on the x axis, but nothing checks where each kind of anchor puts a pickup. That means a released pickup's outward path on both axes, a pickup circling the player or a unit, and the gift that appears at record 1. A wrong sign, a swapped axis or a wrong anchor point would go unnoticed. I want one test that pins down where every kind of pickup stands, frame by frame where it moves, so later changes to the pickup code can't silently move them.

Today `AddGaugeChargeForHit` releases a free pickup a fixed distance out from the player along its angle, and `UpdateGaugePickups` then moves it outward over its countdown. Pickups whose `anchor` is the player constant or a unit index are placed on a ring around that anchor's point. `SpawnGaugePickupAtRecord1` makes the gift, aiming it from the player toward record 1. The neighbouring test `AFreePickupDriftsOutThenFollowsTheScreen` looks only at `x`, and nothing I can find checks the circling offsets or the gift's side of record 1.

For the free pickup I use an angle of 2.0, up and to the left. Its cosine is negative and its sine is positive, so both axes carry weight and a sign or axis mix-up shows. I check the spawn point at 40 px from the fixture's player at (1000, 2000). Then I step the countdown from 89 down to 1, checking the countdown on each update and accumulating the expected distance. It grows by 3 px while the countdown is 79 or more, by 6 px once it is below 12, and stays unchanged in between. Asserting on every frame, with the countdown in the message, shows exactly where a regression starts. I finish by checking the total against 40 plus 11 steps of 3 and 11 steps of 6, so the accumulation itself is also pinned.

For circling pickups I don't go through whatever gameplay normally creates them. I clear the slots with `FreeGaugePickups` and set up slot 0 by hand: the anchor, `kind` 0, a mid-life countdown of 30 and the same angle. Then I run one update and expect the anchor's point plus 60 px along the angle. This keeps each case about placement alone. I use three anchors: the player, unit 7, and unit 123. Unit 123 is the last record, so an off-by-one in the anchor lookup would show there. I give both units distinct coordinates, including a negative one, so the result can't pass by matching the player's point or zero.

For the gift I set record 1 to (1300, 1600), which lies down and to the right of the player. The pickup's angle should equal the `atan2` from the player toward record 1. After one update it should sit 60 px beyond record 1 along that same angle, on the far side from the player. The tolerances are looser here, 1e-6 on the angle and 1e-4 on position, because the stored angle is probably not exact to double precision. Exact equality would make the test brittle for no gain.

No production code needs to change for this. The test relies on `std::cos`, `std::sin` and `std::atan2`, so the file needs `<cmath>` if it doesn't already include it. I'll look at the existing includes to check.